The vendor store and the registry tables read the same oui.txt in two unrelated ways. The store's converter scans loosely and makes a store from an empty file, a file cut short or junk that the listing reader would refuse. It also needs callers to convert CRLF to LF first. I want one reading of the MA-L listing to feed both, so that they agree on what a listing is and line endings no longer matter.

Today ConvertListing takes a mutable std::string. It cleans it in place, turning bytes above 0x80 into '*' and '"' and '\\' into '~'. It then builds records by scanning for the entry markers, reserving kAddrBytesPerRecord bytes of address text per counted "hex". Callers must run TextModeNewlines first. Meanwhile ParseListing already reads both the text and CSV forms strictly and refuses what is not a whole listing, but it yields cleaned table Entry values. So the two consumers can disagree: the converter's tests even pin a store made from a listing cut off mid-name. I will put the store behind the parser instead. Building it from TableEntries will not do, because those are UTF-8 converted and drop blank address lines, while the store keeps its own byte cleaning and cache form. So the parse gains raw ListedEntry views (name, address lines as they stand, indent), and StoreFromListing turns each into a record. The record holds the six digits, the block offset and the name cut at 98 bytes plus a line feed. The block holds a four-hex-digit index, the address lines with the indent stripped, and '>'.

The edge cases to keep are these. An entry with no address lines gets one empty line, an old "PRIVATE" entry gets "PRIVATE", and a '>' in a name or address still gives null. ConvertListing becomes a string_view wrapper in namespace registry, returning null when either step refuses. The fuzzer, the benchmark and the tests drop TextModeNewlines and qualify the call. The fuzzer's comment that a refusal comes only from '>' probably needs revisiting. Tests should pin that LF and CRLF give the same store and that empty or truncated text now gives none.